Several test suites for the four diagnostic test pages (ramp, step, partial stroke, HDRL) each carry their own copy of how to run a test to its end, with its settings, and how to save and load its result. They differ in small ways, for example whether they check that the run actually started or stopped. The HDRL page also keeps its own copy of the "show the settings the hub held" rule that the other pages share. I want one shared way to run, save and load a page's result in tests, and one shared held-settings rule, so the pages and suites cannot drift apart.

Right now this suite defines a Family struct that carries its own list of edit settings per page: ramp 20, 80, 2 and 3; step 70, 50 and 5; partial stroke 80, 65, 5 and 12; HDRL settling 6. Its run() writes those values into the page, answers the movement prompt with Yes and clicks the start button (id 474, which is the same on all four pages). It then steps the clock in 500 ms increments up to 1800000 ms until the page stops running. For the partial stroke test it also calls StartSignatureRetrieval and runs to the end again. save() and load() answer the file dialog and then pick the page's own slot through a chain of pointer comparisons. The ResultRoundTripTest and LoadedResultSettingsTest suites repeat almost the same code. Their settings are the same, but the checks vary: one suite asserts the run started, one asserts only that it stopped, one asserts neither. Some pass the dialog title, some don't.

I want all of this in one fixture, TestPageResultTest, built on DiagnosticsHubPrintTest. It should offer runResult(pageCode), runResultToEnd, runResultWith(pageCode, settings), saveResult and loadResult, with an optional expected dialog title. Each suite then keeps only thin adapters that map its own case type to a page code. The default settings per page belong in the fixture, so Family loses its settings member and the Settings alias goes away. PageStartButton and PageStopButton leave this class too. I still need to check whether PageStopButton is used further down in this file. If it is, it should probably come from the base.

I considered giving each family a table of member-function pointers for save and load instead. That still leaves the run loop and the partial stroke signature step copied in every suite, and the page code already tells which page is meant. So dispatching on page code inside one helper is simpler. ResultRoundTripTest needs to tick the ramp's BidirectionalBox before start. For that, runResult takes an optional callback that gets the shown page after the settings are written and before the click. That keeps the hook general rather than special-casing ramp in the fixture. The Logger and Trends families in that suite have no page code of this kind, so their save and load keep their direct calls.

This matters for edge cases. Whether the shared end-of-run step asserts that the page stopped is a behaviour change for the suite that never checked. I think it should assert, because a run that hits the time limit would otherwise pass silently. The partial stroke signature retrieval must happen only for that page, and only after the first run ends.

On the page side, CHDRLTest::ActivatePage puts the single held settling value into SettlingEdit when the result is neither fromRun nor fromFile. DiagnosticTestPage::showHeldSettings does the same for any list of edits. I'll move that rule into a free ShowHeldSettings(page, result, held, edits) next to ShownResultHeader and call it from both places. The new version tests result.shown() instead of the two flags. I need to confirm shown() means exactly fromRun() || fromFile(), or the HDRL behaviour changes. The size check becomes held.size() equal to the number of edits, which for HDRL's one edit is the old check of exactly one.

The tests should pin down that every family still runs to completion with the same settings and that the partial stroke signature is still read. Save and load must still reach the right page, with the expected title where a suite gives one. The held-settling behaviour on HDRL must be unchanged: shown only with no result on screen, and only when the hub holds exactly one value.